Every test fixture that needs scratch files builds its own folder under the system temp directory, from the process id and the test name, and deletes it afterwards. I want one shared way to get a fresh per-test folder that cleans itself up, so the fixtures stop repeating this.

Today ProfileFileTest's SetUp builds m_dir from fs::temp_directory_path(), "profile-test-", the pid and the current test name. It clears any leftover with remove_all, then creates the folder. TearDown removes it again. The same pattern, with small variations, appears across many fixtures. Some use only the pid and a single file, and the emulator test uses mkdtemp. I plan to give all of them a shared support helper that owns the folder: it makes the folder when constructed and deletes it when destroyed.

Here I can drop SetUp and TearDown entirely and hold the helper as a member. m_dir becomes a const path taken from it. The helper member has to be declared before m_dir so it is initialised first. The file() helper writes Main.ini straight into m_dir, so the folder must already exist once construction finishes. The helper's own tests should pin that down, along with a unique folder for each instance and removal on destruction.